The "Color Picker" menu entry does nothing useful today: it always answers that the action is not available, even in the running app, where a screen colour picker exists. It should start that picker. Only in a process without one, such as a test or a program without windows, should the user still be told the action is not available.

Right now the action table routes "startColorPicker" to a local alias of QVActionTable::notAvailable, so every click reports unavailability. The picker itself lives behind qv::startColorPicker in foundation/QVColorPickerHook.h. That hook returns whether the process has a picker, which fits a "try, else fall back" shape. I put a startColorPicker method on QVFileCommands, which already groups the selection-level commands like getInfo. I also extend its class comment to list the picker. The method returns that bool instead of void. A new QVActionRuns::startColorPicker then returns c.files.startColorPicker() || notAvailable(c, r). The unavailable message stays in one place and only appears when there is no picker.

Once the row points at Run::startColorPicker, the kNotAvailable alias has no users, so I remove it. The runsInPlace predicate and kCommand flags stay as they are. A test should pin down two cases. In a process that has no picker, choosing the entry still produces the not-available response. When the hook reports success, notAvailable is not called.